Several test files each keep their own copy of the same clock-face data: the name, resource id, width, height, run count and rectangle count of the four faces. Each also has its own helper that loads a bitmap resource by id, and its own lambda that names parameterised cases after a field. The copies can drift apart. The X11 test already uses different labels and leaves out the run count. I want one shared source for the face check values, the resource loading and the case naming, so that every suite checks the same numbers and reports its cases under the same names.

In this file the face checks are written inline. The TFaceCase struct holds Name, Id, Width, Height, Runs and Rects, and it comes with a PrintTo that prints the name. The four faces, ids 69 to 72, are listed inside INSTANTIATE_TEST_SUITE_P. LoadFace looks up TResources::Find("bitmap", Id) and loads the bytes into a TBitmap, which stays empty when the entry is missing. The edge-case suite and the face suite each name their instances with a lambda that returns Info.param.Name. The same struct and the same four rows appear in the committed-art tests. The LED tests have a LoadLed that is the same as LoadFace. The shaped-form tests have a LoadFaceBitmap that is the same too. The X11 test has its own struct with Label and Rectangles fields and shorter names such as "VfdSmall".

The cause is plain copy and paste. Nothing ties the copies together, so changing a face means editing several files. The X11 copy has already drifted in its labels and in the fields it keeps. The fix is to move the data and the helpers into shared test-support headers. FaceArt provides the TFaceCheck record, the FaceChecks array and LoadBitmapResource. CaseName provides a ByName functor for gtest instance naming. Every face suite then instantiates with testing::ValuesIn(FaceChecks), ByName{}.

I could have kept a local array per file and shared only the loader. I chose not to, because the numbers are the part that drifts, and one table removes that risk. ByName as a functor instead of a free lambda also works for other parameter types, such as TTubeCase and the edge cases here. It should work for any type with a Name member. TFaceCheck keeps the field names Name, Id, Width, Height, Runs and Rects, so the test bodies only need to change type and loader calls. In the X11 test, Rectangles becomes Rects and Resource becomes Id. The X11 labels change from "VfdSmall" to "FaceVfdSmall". Any filter scripts that select those instance names probably need a look.

Edge cases: LoadBitmapResource must keep the current behaviour and return an empty bitmap when the resource is missing, because the tests assert on the width and height and check Empty() on the LED pictures. The PrintTo for the face record should move along with the record, so that failure output still shows the face name rather than bytes. I still need to confirm that the shared header provides it. Dropping the Resources.h include here relies on FaceArt bringing in whatever the loader needs.

Other files have to change too. The committed-art tests, the LED tests, the shaped-form test support and the X11 face test all need the new includes and the shared names. The check values themselves stay the same: 190×79 with 81 runs and 15 rects, up to 150×60 with 258 runs and 84 rects. The existing assertions therefore pin down that the shared table matches what the separate copies had. The separate TheNixieLargeFaceHasItsBandsBoundsAndEnds test only swaps its loader and keeps checking 21 bands for face 71.